When a user logs on, the RF control program gives no notice of the module's limitations. The only dialog it can show is the one saying RF has been stopped. We want a limitation notice at logon, written in the user's language. The first device check should wait until the user has closed it. A user who says they don't want it again should not see it at later logons, and running with /nogui should suppress it. The dialog debug setting should bring up every dialog and the splash, so testers can see them all without changing user settings.

Today SetUp reads two per-user DWORDs, DLGFLAG and LOGONDLGFLAG, through ReadUserDword. If the command line is /nogui, it forces m_bLogonDlgFlag to TRUE instead of reading the second one. But nothing in the frame ever shows a logon dialog, so that flag is stored and never used. The debug path, m_dwDlgDebug == 1, only calls ShowRFStoppedDlg when m_pMyDlg is not already set. OnNotify in this file handles just NOTIFY_FIRSTCHECK, setting m_bFirstCheckDone. The TIMER_FIRSTCHECK handler sends that notification as soon as the timer fires.

What is missing is a notice dialog owned by the frame, plus the texts it shows. I'll give the frame an m_pLogonDlg pointer next to m_pMyDlg and initialise it to NULL in the constructor. The dialog gets a ForgetLogonDlg call so it can clear that pointer when it ends, the same way the RF-stopped dialog uses ForgetRFStoppedDlg. OnDestroy must destroy both windows before StopThreads runs. The strings go into m_szTexts, zeroed in the constructor so GetText returns an empty string before LoadTexts runs. LoadTexts is called in SetUp right after the device-check window is created, ahead of anything that might open a dialog. Both dialogs record the user's choice in HKCU through SetUserChoice. For symmetry, I'll read both flags through a single ReadUserFlag helper with named flags instead of raw value names. How that helper maps the flags to value names still needs a look, because existing users' DLGFLAG and LOGONDLGFLAG settings should keep working.

To hold off the first check, I won't block in a modal loop. Instead, the TIMER_FIRSTCHECK case re-arms itself every FIRSTCHECK_RETRY_MS while m_pLogonDlg is non-null, and sends NOTIFY_FIRSTCHECK only once the notice is gone. This keeps the frame pumping messages. The notify handling moves out of this file, probably into the notices code. I'm renumbering NOTIFY_LOGON and NOTIFY_FIRSTCHECK and adding NOTIFY_RFSTOPPED, so every sender and receiver of WM_APP_NOTIFY has to be checked against the new values. Whatever now handles NOTIFY_FIRSTCHECK must still set m_bFirstCheckDone.

Edge cases: /nogui must still count as "notice not wanted", which the new expression keeps. In debug mode 1, ShowLogonDlg, ShowRFStoppedDlg (still guarded by m_pMyDlg) and StartSplash all run whatever the user flags say. That means ShowLogonDlg itself must not check IsNoticeWanted on that path, or the check must sit in the normal logon route instead. If the frame is destroyed while the notice is open, the window must be torn down and the pointer cleared before the threads stop. If the user never closes the notice, the first check simply keeps waiting.

Tests should cover these cases. The notice appears at logon when the flag is clear and the first check is delayed until it closes. Choosing "no more" persists across logons, and /nogui suppresses the notice. Debug mode shows both dialogs and the splash. The suspend end-to-end test's timing budget probably needs widening to fit the new startup path, and I'll adjust its sleep and its upper bound together.